The shared test fixture for the app tests has drifted into small untidiness. Its setup clears per-test message, input and answer lists that begin empty anyway. Some comments are stale or say little: the comment on the started-programs list ignores the flag that controls whether starting succeeds. The answer-list comments are misaligned. I want the fixture tidied so it reads clearly while the test suites around it are being consolidated.

In AppTest's setup I switch into the temporary directory, clear startedPrograms(), set programsStart() to true, and then clear messages, inputs and answers before installing the message-box answerer. Those three clears do nothing. Google Test constructs a new fixture object for every test, so the member containers are always empty when setup runs. msgAnswers was never cleared at all, which shows the clears were never needed. The process-wide statics are a different case. startedPrograms() and programsStart() are function-local statics that outlive each fixture, so their resets must stay. That is the line I draw: reset the shared statics, and leave the members to construction.

The rest is comment work. The comment above startedPrograms() should cover both statics, the list of programs the window asked to start and whether starting them succeeds, because programsStart() sits right beside it. The note on files() restates the function body, so I drop it. The press() comment reads more smoothly as one sentence. The trailing comment on msgAnswers should line up with the one on answers. Nothing here changes behaviour. Still, I want the whole suite run afterwards, including the merged recompute tests and the painting tests in the other files. A failure there would mean some test depended on state that leaked between tests.